In the heavy (bold) stroked font, every stroke is drawn as the hollow outline of a widened capsule. That also applies to the small marks of signs: the period, colon, the foot of "!" and the like come out as tiny hollow rings. The classic heavy font draws these marks solid, so text looks wrong, and a flood fill seeded inside a dot paints into it when it should find nothing to fill. Dots in punctuation and other signs should be drawn filled. The dots over "i" and "j" and all other strokes should stay hollow and closed, at every text size.

Right now, `drawStrokedText` treats every glyph the same way when the radius is nonzero. It walks the glyph with `forEachStroke`, collects every stroke as a `Segment`, and passes them to `hollowGlyph`. That function marks each pixel within `radius` of any segment in a mask, then plots only the mask's edge pixels: set pixels whose four neighbours are not all set. A Hershey dot is a tiny pen-down run. Widened, it becomes a small disc, and edge-only plotting turns it into a ring. That is the hollow period the existing test expects a seed fill to paint into.

First I need a way to tell which strokes belong to a dot. A dot is a whole pen-down run, not a single segment, so the run is what I classify. I plan to number the runs in `forEachStroke` and pass the run index to the callback. The count starts at -1 and goes up each time the pen comes down after being up. A separate pass, `dotRuns`, works on the raw Hershey coordinates, before any scaling. It tracks each run's bounding box and sets a bit for every run no wider and no taller than a small threshold of 2 Hershey units. Measuring in font units, not pixels, means the same marks count as dots at every size. Measuring after scaling would let the result change with the size. The bitmask holds only the first 32 runs. Runs past that are never dots, and both the setter and the reader check `run < 32` so the shift stays in range.

Inside `hollowGlyph`, a segment now carries a `solid` flag. The mask gets a third state: 2 means a solid pixel. A solid segment writes 2, and a normal segment cannot overwrite a 2, because otherwise a hollow stroke crossing a dot would reopen it. During plotting, a solid pixel is always drawn, whether or not it is on the edge. The hollow rule still applies to the other pixels. So where a stroke runs into a dot, the two shapes join into one outline with a filled blob. That keeps the union closed.

Letters must be left alone. The dot over "i" and "j" stays hollow, and a lowercase letter whose strokes happen to be short should not get filled runs. So I skip `dotRuns` when `isLetter(c)` is true and use an empty mask. I am not detecting dots by position, for example "above the x-height", because signs like ":" and "!" have dots at different heights. A size rule applied to non-letters covers them all.

The radius-0 path still draws each stroke with `rasterLine`. Its lambda only has to accept and ignore the new run argument. No other caller of `forEachStroke` uses this callback shape, so none need updating. The header comment on `hollowGlyph` should mention the solid-dot exception.

For tests, the existing heavy-font seed test should split into cases. 'l', 'I', '-' and '|' must still hold a fill inside their strokes at sizes 1 to 10 and must not leak. '.' must now paint nothing when seeded at its centre, because it is solid. Dropping '!' from that list makes sense: its stem stays hollow while its foot is solid, so a seed at the centre of its box is not a clear case either way. Letters with dots, and the filled-counter test, should keep passing unchanged.